The HUD test fixture's frame helper always clears the sky to black before drawing. That means tests that need the HUD over a bright background, such as target texts over a star, have to repeat the clear-draw-present-read-back steps themselves. The fixture should let a test pick the sky colour for a frame.

Right now Frame clears the viewport to 0xFF000000, draws the HUD with the dialog flag, presents, reads the device back, and optionally dumps the picture when HUD_DUMP names a folder. The target-text test needs the same frame over a bright sky, so it keeps its own frame_over lambda that copies those steps but skips the dump. I'll add a sky colour parameter to Frame, defaulting to the current black. Existing callers then keep their behaviour, and the bright-star test can call Frame directly and get the dump for free.

I'm putting sky after dialog_open with a default, which keeps every current call valid. A caller that wants a bright sky also has to pass dialog_open explicitly. That is acceptable but worth knowing. The fixture's comment must be updated. The other test fixture is being tidied at the same time, with shared camera setup and pixel counting. Its frame_over lambda should then go away in favour of Frame(false, sky). The existing assertions on white text and dark-rim pixel counts over black and over a bright sky already pin the behaviour down.